The workstation lacks one shared place for the open record tables and the examination database. Login, the records page, filing, printing and export each need the same store. The scratch table "临时库" should also exist and be current from startup until login opens "超声库". Shutdown should close everything cleanly before the auxiliary table files are deleted.

Today MainWindow holds only the AppState reference, the tab widget, the hint line and a few flags. Nothing in it represents open tables. At startup the workstation never creates or opens the scratch table, so there is nothing current before login. Shutdown just deletes the 排序库 and 临时库 files, journals included. If a table were open at that point, deleting it underneath an open handle would be fragile. I want a single RecordStore per process, owned by the window that the login, records, filing, printing and export code already reach.

MainWindow owns it through a unique_ptr to records::RecordStore. The header only forward-declares the class, so it needs an out-of-line destructor defaulted in the source, where ExamDatabase.h is included. I am not using a global or a member of AppState. The store should live and die with the window, and pages already receive the window. The store() accessor dereferences the pointer, which the constructor always sets.

ExamWorkstation::start creates the scratch table and opens it as "临时库" before attachControllers runs. shutdown calls closeAll before removing files. The startup test should check that 临时库.edb exists while running. It should also check that shutdown removes all four auxiliary files.